The File menu's recent-files list is rebuilt only inside the designer window class, so its behaviour can't be checked without bringing up the whole window. I want it testable on a plain menu. Entries must be shown newest first between the two separators. The leading separator should appear only when the list needs it. Clicking an entry reopens that file.

Right now `renderRecent` does all the work itself. It removes every action tagged with the "recent" property and calls deleteLater on each. It sets sepMI11's visibility from `RecentFiles().SeparatorVisible()`. Then for each of `MenuEntries()` it inserts a new action before sepMI4 that calls `files.LoadFile(name, true)`. None of that depends on the window except the menu, the two separators, the recent-file list and the load callback. I'll move it into a free function that takes exactly those, and `renderRecent` shrinks to a single call. I prefer that to testing through a fake window because a bare QMenu with two separators is enough to exercise it.

The test should build such a menu. With no history, sep11 stays hidden. After loading a then b, the order must be b then a between the separators. Triggering the older entry loads it, and a re-render puts it first without leaving duplicates, so the action count stays the same.